When a merchant adds an order state by hand and agrees to notify the customer, the SMS goes out at once on the interface thread. The state dialog freezes until the SMS provider answers or gives up. The send should run as a visible task with a progress dialog. Failures should still be reported to the merchant as they are today.

Today COrdineStatoDlg::AddState calls m_core.OfferStateSms(added) and nothing else. Inside COrdineNotificaSms::Offer, once the merchant says yes and the SMS settings load, CSmsRequests::Send runs synchronously. It then shows the unreachable-server message, the "ERRORE" text, or both. A slow or dead network therefore blocks the whole window. I split the offer from the sending. Offer and OfferStateSms return a COrdineNotificaSmsJob, or null when there is no mobile number, the merchant declines, or the settings fail to load. In AddState I run a returned job through CInvioSmsDlg::RunTask and pass the result to COrdineNotificaSms::Report.

I keep the dialog out of the core so the core stays free of UI and its refusal cases can be tested without widgets. Report stays silent unless the result is Failed. In that case it shows the job's own error if there is one, and otherwise shows the old unreachable or not-sent messages. Tests should pin down that a null job triggers no dialog, and that a failed job shows exactly one of the error paths.